The shared helpers behind the export dialogs (surface list, resolution field, export folder, save button) reach into the whole main window just to read the scene, the scene folder and the host. Because of this, the dialogs cannot be built or tested without the complete application window. The export-resolution field also carries its own copy of the parsing and lower-bound rule, so it can drift from the other number fields. I want these helpers to rely only on what they actually need, and the resolution check to follow the project's common input rules. The messages and field behaviour the user sees must not change.

Today every helper takes a THauptfenster. Flaechenwahl captures it by reference in its itemChanged lambda and reads Szene->Flugzeug to set the chosen flag on a TFLAECHE. FlaechenwahlFuellen reads the same scene to fill the list. Exportordner falls back from Szenenverzeichnis to Programmverzeichnis. SpeichernAnbinden uses Szene->Name for the suggested file name and Host.Statustext for the "geschrieben:" message. None of them touches anything window-specific. Still, the header for the full main window gets pulled in here, and also in TDxfFenster, TSkalierfenster, TErgebnisfenster and probably others.

My plan is to pass a narrow window environment in place of the main window. It exposes Szene, Host and Szenenverzeichnis, plus Fenster() as the dialog parent and Diagramm2D() for the scaling window. I considered passing the scene and host as separate arguments. But SpeichernAnbinden and the dialog constructors need several of these pieces at once, and TErgebnisfenster also needs a parent widget to search for the values-export child. A single bundle keeps the signatures short and lets a test supply a fake without any main window. The change here is mostly mechanical: rename the parameter, capture umgebung by reference in place of haupt, and include the environment header instead of the main window header. The reference captures stay valid only while the environment outlives the widgets, as before with the main window. I should confirm that the environment object lives at least that long.

The real behavioural risk is Exportaufloesung. It currently calls TextToInt on the trimmed text. On EKonvertierung it sets the field to "30" and reports Fehlertext 46. A value n <= 9 reports 45 and focuses the field, leaving the text as it is. I want to route this through the shared input check with a field kind for the export resolution. That check returns whether the value is accepted, the value, and the error number. The dialog then only decides what to do with the field: reset to "30" when the error is 46, otherwise set focus. For this to preserve behaviour, the central rule for this kind must reject non-integers with 46 and reject values up to 9 with 45. I need to check the limits table for exactly that before relying on it. The accepted value comes back as a floating value, so I convert it to int, which is only sound if the rule guarantees a whole number.

The DXF dialog's font-height and rib-spacing loop and the scaling window's arrow buttons move to the same shared checks. This file keeps common/Fehler.h in its includes. I still need to look at whether anything here uses it once the EKonvertierung handling is gone.

Besides this file, the declarations in its header must change. So must every caller, including the dialog constructors that passed &hauptfenster as parent. They now take umgebung.Fenster() instead.

Tests should cover the following for Exportaufloesung. Non-numeric text returns nullopt, reports 46 and leaves "30" in the field. "9" returns nullopt, reports 45, keeps the text and requests focus. "10" and " 12 " return 10 and 12. For Flaechenwahl, checking an item with a fake environment sets the chosen flag on the matching surface, and nothing happens when there is no scene. FlaechenwahlFuellen leaves the list empty without a scene. ExportfensterZeigen then disables the save button.